The subject limit tables (daily counts, weekly counts per period, weekly counts per part of day) each carry their own copy of the same small routines. These routines read and write the shown numbers, decide whether a record has no limit, and fill the weekday or part-of-day cell of a row. The teacher limit tables repeat the same code. Any fix to how a weekday cell sorts, or to which values a daily limit shows, has to be made in several places and can drift apart. I want one shared behaviour for these cases, with the forms showing and sorting exactly as they do today.

Today each traits struct for subject limits defines Show, Shown and NoLimit itself. SubjectDayNumTraits maps three list values onto DayNum, morNum and aftNum, returns those three for display, and treats a record as unlimited only when all four counts are zero, eveNum included. SubjectWeekPeriodTraits and SubjectWeekPartTraits each map one value onto num and treat num == 0 as no limit. The day table's Row looks the weekday up in XingqiInfo via FindByTian and writes the quancheng name and the xuhao sort key. When the day is missing it writes an empty name and a zero key. The part-of-day cells are written by hand with HalfDayText plus the part number as the key. The teacher traits hold the same code line for line.

The cause is plain duplication. There are two shapes of record, the per-day one with DayNum/morNum/aftNum/eveNum and the single-number one with num. Every table of a given shape repeats the same three functions. The LimitTable template only needs those static names to exist on the traits, so the shared code can sit in a base.

I plan small templated bases, DayLimitValues<R> and OneLimitValue<R>, that provide Show, Shown and NoLimit for a record type R, and have each traits struct inherit from the right one. I could also add another template parameter to LimitTable, or write a free helper that each traits calls. Inheritance keeps the traits interface unchanged, because LimitTable still finds Traits::Show and the rest as statics. It also lets Row keep calling Shown(r) unqualified. For the weekday cell I add AddLimitDay(row, doc, day) next to the existing AddLimitNumber and AddLimitPart. The period table and the part table then use AddLimitPart in place of the hand-written HalfDayText cell. AddLimitPart already pushes the part number as the sort key, and it probably writes the same HalfDayText cell, but I still need to check that.

There are edge cases to keep. The evening maximum must still count towards NoLimit and still stay out of Shown, so a record with only eveNum set is not dropped as empty. Show must still use QList::value, so a short list yields zeros. The missing-day case must keep the empty cell and the zero sort key, so those rows sort first. In the period table, the part cell comes from AddLimitPart but the period cell and its key are still appended by hand after it. Cell order and key order therefore stay part then period.

I have to update the teacher traits the same way, including the TeacherPartTraits template, which inherits OneLimitValue<R> with its own R. The shared header gains the declaration of AddLimitDay and the two bases. The implementation file gets the body that moves out of the Row functions. TeacherPartTraits is itself a template, so unqualified calls to Shown inside it would not find a dependent base. I need to check whether its Row uses Shown or only r.num directly.

A test should pin down the visible rows. The subject and teacher daily forms should show weekday name, day, morning and afternoon columns, sorted by xuhao, with an empty first-sorted cell for a deleted weekday. The part and period forms should keep their text and numeric sort keys. Editing values through Show should round-trip. A record with only an evening limit should not count as no limit, while all zeros should.